The shared register frame knows all three registers (Doggies, Health, Journal) by name. It picks each one's caption, window height, bone positions, tips, pictures, navigation pictures, status bar place, Enter behaviour and report type from one table keyed by a kind enum. Adding or changing a register therefore means editing the base frame. The report type also travels as a loose string that the report viewer compares by text. Each register should own its own layout and settings and hand them to the frame. The report to print should be a typed choice, not free text.

Right now RegisterWindow is built with a Register kind, one of Doggies, Health or Journal. A local frameOf(kind) function returns one of three static Frame tables. The constructor calls it to get the FormWindow caption and height, and to set the object name. load() calls it again for the bone pictures. imgPrint_Click calls it once more to put the report type string into state().ReportType before it switches to Screen::ReportViewer. The frame stores m_kind and looks the table up each time. A small oddity: if the switch falls through it returns the journal table.

This is a problem because the base frame ends up holding data that belongs to its subclasses. DogRegisterWindow, HealthWindow and JournalWindow each pass an enum value, and the details of their own look sit in another file. The report type is a string such as "Doggies", and ReportViewer compares it with QLatin1String in three places and checks isEmpty() for "no report". A typo on either side would compile without complaint.

My plan is to move the struct into the header as RegisterWindow::Description, with NavPicture next to it. Each subclass defines its own const Description at namespace scope (kDogRegister, kHealthRegister, kJournalRegister) and passes it to the constructor. The frame keeps a const Description& m_description. Holding a reference is fine because these descriptions have static storage duration, so they outlive any window. I'll state that lifetime rule in a comment on the constructor. I could keep the enum and move frameOf into the subclasses, or pass the enum plus a description, but either way the closed list stays in the base class. Passing the description itself lets the frame stop knowing which registers exist.

The reportType field becomes a ReportType enum instead of a const char*. The header therefore needs records/SharedState.h, which is presumably where ReportType and the typed SharedState::ReportType field live. That part still needs a look. ReportViewer then has to change with it. load() compares against ReportType::Doggies, Health and Journal, and tests != ReportType::None where it used isEmpty(). cmdClose_Click maps the enum to a Screen, falls back to Screen::Main, and resets to ReportType::None where it used clear(). jobName() used to print the raw string except for "Doggies"→"Doggie". Now it needs explicit text for Health and Journal. Its final branch also yields "Journal" for None, which is worth knowing, although a job name probably only comes up while a report is showing. Any other place that reads or writes ReportType as a string still needs a search.

The values in the three descriptions have to match the removed table exactly: captions, heights 7455/7485/7605, bone lefts, nav targets and twip rectangles, barTop 7080/7080/7200, and keyPreview true, true, false. Otherwise layout or Enter behaviour changes without anyone noticing. The brace-initialised aggregate relies on field order, so the order in the header has to stay as it was.

For tests I'd check that each register window gets the same objectName, caption and height as before. Each print bone should set the matching ReportType, and closing the viewer should return to the register that opened it. A ReportType of None should lead to Screen::Main and render no report. jobName should give "Doggie report for X", "Health report" and "Journal report" as before.